Dismounting a volume right after a program closes its last file on it often fails with ERROR_BUSY. The kernel reports the close a moment after the program's close() returns, so a dismount that comes straight after is refused. The dismount should allow a short window for just-closed files before it answers busy.

Today Session::DismountVolume checks the mount's openFiles counter once and returns ERROR_BUSY if it is above zero. When a close is pending, it calls m_table.TryRemove, which checks under a lock_guard and refuses at once. ReleaseFile is a static fetch_sub with no signal. The counter only drops when the kernel delivers the close, which comes slightly after the user's close() returns, so the check races it. A fixed sleep would slow every dismount. Polling would also be crude. Instead, DeviceTable gets a condition variable, m_released. ReleaseFile decrements under m_mutex and then notifies. TryRemove gains a grace argument that defaults to zero, so its other callers behave as before, and it waits on m_released before doing its existing lookup. A new WaitUntilUnused covers the path with no pending close. DismountVolume passes both a 500 ms kCloseGrace. ReleaseFile stops being static, so its callers need to be checked.

In the pending-close path, TryRemove still goes on to its own check after the wait times out, so a file that stays open still gets a refusal. The header comment should say that dismount gives files half a second. Tests should cover three cases. A file released on another thread shortly after the dismount starts should let it succeed. A file held past the grace should still give ERROR_BUSY. A dismount with no files open should return without waiting.